The preferences dialog has no way to set how many times a tune plays through or how long it fades out at the end. Users want both choices in the dialog, a Default button that resets them, and the settings kept between sessions.

This header holds the constants for the preferences dialog: control ids such as kListOutput, the localized "Default" output names, and kDefaultBufferSeconds for the Default button. A loop count and a fade-out length need the same kind of constants. I need ids for the two new fields next to the other control ids, ranges of 1 to 99 loops and 0 to 60 seconds of fade, and defaults of one loop and no fade. I put the ranges and defaults here rather than in the dialog because the settings reader also needs them. It clamps PlayLoops and FadeSeconds read from the profile to the same bounds, so a hand-edited file cannot go past what the spin boxes accept.

The ids 1020 and 1021 have to stay clear of the label ids. The labels use 1018, 1019 and 1022, so these two fit in the gap. The dialog sets its spin box ranges from these constants, and restore_defaults uses kDefaultLoops and kDefaultFadeSeconds. Tests should check that out-of-range profile values are clamped to the ends of each range, that the Default button restores 1 and 0, and that values() returns what the spin boxes hold.